The game can only show itself in an SDL window, or run headless with a virtual clock and scripted keys. Someone playing over SSH or on a machine without a graphical display cannot play at all. Today, when no display is found, the error message points them to TALVEN_TELA=nenhuma, which is no use to a player. I want a text-terminal screen, chosen with TALVEN_TELA=terminal, that behaves like the window. It should use the same real clock, treat typed accented letters the same way, and display UTF-8 correctly. The SDL error message should point players to the terminal instead.

Right now the SDL window file holds several pieces that have nothing to do with SDL. In its anonymous namespace it converts typed UTF-8 text into one Windows-1252 byte per character. It does this with TamanhoUtf8 and CaracteresDigitados, and a character the code page lacks becomes "?". It also has UsarLocaleUtf8, which sets LC_CTYPE to the user's locale, or to C.UTF-8 when that locale is not UTF-8. Finally it has RelogioSdl, which supplies a steady AgoraMs, a local HoraDoDiaMs, and a Dormir that presents the window before calling SDL_Delay. All of these are private to the window file.

A curses terminal screen needs the same things. Keys typed in a terminal arrive as UTF-8 and must reach the console as WM_CHAR bytes in 1252, exactly as they do from SDL_TEXTINPUT. Curses also needs a UTF-8 character type locale, or it neither draws nor reads accented letters. The same holds for Xlib and window titles. The clock is identical, except for what has to be flushed before sleeping. Copying these pieces into the terminal file would create two versions that drift apart. Having the terminal file depend on the SDL file is not acceptable either, because it should build and run without SDL.

So I am moving the text conversion into the Windows-1252 module as Digitado1252, and UsarLocaleUtf8 moves there too. The window calls Digitado1252 in TraduzirTexto and still calls UsarLocaleUtf8 in IniciarSdl. I am keeping the lenient lead-byte length function under its own name, separate from the strict TamanhoSequencia that already exists there. The two must stay distinct. The strict one returns 0 for bytes that cannot start a sequence, while typed input needs every byte to be consumed, even a stray one, so the loop always advances. A truncated sequence at the end is still clamped to the remaining length and becomes "?".

The clock becomes a shared RelogioReal that takes a callback to run before sleeping. The SDL platform passes a lambda that calls janela_.ApresentarSeMudou(). The terminal will pass its own refresh. RelogioReal itself is probably defined in the new relogio_real header and still needs writing. It must keep the steady_clock origin taken at construction and the localtime_r-based time of day, so that the timing seen by the game does not change. The lambda captures this. That is fine because janela_ is declared before relogio_, and the callback only runs when the game sleeps.

The SDL failure message now suggests TALVEN_TELA=terminal, since a player without a display wants to play, not run scripted input. Other changes are needed outside this file. The platform chooser must accept "terminal", and it must fall back to it when there is no display and the program runs in a terminal. Janela needs a way to say that key releases never arrive, so the console can refuse Braille chords and report that once on screen.

Tests should pin down Digitado1252 directly. Plain ASCII must pass through, "é" must become one byte 0xE9, a character outside 1252 must become "?", a stray continuation byte must be consumed alone, and a sequence cut short at the end of the string must become a single "?". For the clock, a test should check that the callback runs before each sleep and that AgoraMs never goes backwards. The typed-character behaviour of the SDL window should stay exactly as it is now.